When root runs the history command against the machine's state folder, it lists only the updates root itself ran. Updates that other users ran on the same machine are kept in each user's own state folder, and they never appear. So the machine's history does not record every update made on it. When root asks for the machine's history, it should also include each user's own history, in one list ordered newest first. The adapter filter and the limit should apply across that whole list. A user's history that exists but cannot be read should be named, as an unreadable file already is.

Today RunHistory works out the state folder and opens two HistoryLineReaders, one on the history file and one on its rotated older part. Both are opened before either is read, so a rotation in between cannot show the same file twice. It then reads the current file backwards, and then the older one unless SameFile says they are the same. It skips empty lines, counts damaged ones, filters with ForAdapter and stops once the limit is reached. Any file that could not be read is named on stderr, and the exit status fails. All of this assumes a single history, so a root run sees nothing that users recorded under their own homes.

The fix is to read several histories and merge them. I'll wrap the existing per-history logic in a small class: both names, both readers, both error strings, the same-file check, a skipped count, and a one-record lookahead. Its Advance method keeps the current backward walk through file 0 and then file 1, but it stops at the first record that passes ForAdapter and holds it. A merge then repeatedly takes the source whose held record is newest, prints it, and advances that source. Times are UTC in one fixed format, so comparing the "time" text is enough. I don't need to parse dates. I prefer a k-way merge with one record ahead over gathering every record and sorting, because the limit can then stop the reading early, just as it does now. A sort would also force the whole of every user's history into memory.

The sources are the state folder itself and, only when euid is 0 and IsMachineStateFolder(folder) holds, each entry from UsersStateFolders(). The new header functions in the state-folder code supply those. Many users never ran an update, and many system accounts have no real home. So I'll stat each folder first: when it is missing (ENOENT or ENOTDIR) or not a directory, I drop it quietly. Any other stat failure keeps the source, and its failed open then shows up as an unreadable history. The sources are held as unique_ptrs, since each owns readers that must stay where they are.

Edge cases to keep. Failure when nothing opens should now mean that no source opened at all, and it reports the first error of the main folder. A limit of 0 must not read anything, so I skip the first Advance calls when full is already true. The skipped and oversized counts are summed over all sources. The Finish call keeps the main folder's name as its path, and whether anything was unread now covers every source. Each source names its own unreadable files, and the exit status fails when any of them does. A comment notes that what the other sources held was still shown.

Beyond this file, the state-folder code needs IsMachineStateFolder and UsersStateFolders, which walks getpwent skipping uid 0 and relative homes, and removes duplicates. The new includes are sys/stat.h, unistd.h, memory, optional and vector.

Tests should check the following. Root with two users' histories gets one list ordered by time across all three histories. The limit cuts across sources at the newest N. A user with no folder produces no message. An unreadable user folder is named and makes the exit non-zero while the others still print. A non-root run, or a root run with a non-machine state folder, reads only its own history. The rotation and same-file behaviour still shows each file once.